When the window is building a mailbox's index and someone runs `lumaroo-cli search` on the same PST, the search sits and waits until that other build is done. For a large mailbox this can take a long time, and nothing tells the user why the command hangs. A search should not wait on a build run by another process. It should search whatever has been indexed so far, say on stderr that another process is building the index and that hits may be missing, and mark the JSON result as not complete. Once the other build is gone, searches should go back to building the index in full.

Today `SearchCommand::run` always calls `buildIndex(options.pstPath)` before it searches. When the window's process holds the index build lock, that call has to wait for the lock, so the CLI blocks for as long as the other build runs. The fix is to check first whether someone else holds `IndexStorage::lockPath(pstPath)`. I'll use a short-lived `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)`. If I can take the lock, I release it again and report false. If it fails with `LockFailedError`, another process owns the build. In that case, and only if `SearchIndex(...).indexedItems() > 0`, I skip the build, write the notice, and search the shards as they are. With nothing indexed yet there is nothing to show, so the command still falls back to building.

I could instead add a timeout to the lock wait inside the build. But that still delays the command, and the build path would have to learn about partial results. Deciding up front keeps the build code as it is. The outcome defaults to Complete when the build is skipped. The completeness reported in the JSON then probably comes from the index state: a shard without its `complete` meta row is Building. The test needs to confirm that, and the "hits may be missing" wording must still come out for a partial index.

For the test, I first build the index fully. Then I take the lock in the test process, which is exactly how another process holding it looks, and delete the `complete` row from the first shard so the index looks half-written. The search must exit 0 well within a time bound; I'll use 20 seconds as a generous guard. Its stderr must contain both messages, its JSON must show `complete` false, and it must still return hits. After unlocking, a second search must rebuild and report `complete` true. That pins down that the skip lasts only while the lock is held.

The test needs `IndexStorage.h`, `SearchStorage.h`, `SqliteConnection.h` and `QLockFile` to reach the lock path and shard paths. It opens the shard read-write only inside a scope, so the connection is closed before the CLI runs.